The "changed" and "in sync" flags on the patch, load-attribute and curve models are assigned directly all over the file commands, transfer code and pages. A reader cannot tell at a call why a flag is being set. Flag changes should be written in terms of what happened, such as an edit, a store, a fetch or an unsent file section. That makes the save and close prompts easier to check and harder to break.

In the file commands, flags are still written as raw fields. SaveAllDataActionExecute saves attrs_.LdAtrChanged and curves_.CurveChanged, runs the fetch actions, and then assigns the saved values back. The single saves clear PatchChanged, LdAtrChanged or CurveChanged when link_.EditMode is set. LoadCurPatActionExecute writes false into PatchInSync[p]. The models now have verbs for these: MarkEdited, MarkStored, MarkUnsent, and for patches and curves also MarkFetched and MarkWritten. The comments on the models say the flags are changed only through those verbs. So this file has to move over like the transfer code and the curve page.

The one place that needs care is restoring the flags after the fetches. Assigning a saved bool back can both set and clear the flag. The verbs only set or only clear. The fetch can only have cleared the flag, never set it. So restoring means calling MarkEdited when the flag was set before, and doing nothing otherwise. I'll put that reasoning in a comment, because the conditional reads oddly without it. The other sites map directly. A cleared changed flag after a file save is MarkStored. A patch memory with a file section laid over it but not sent is MarkUnsent(p). A test should pin down that when a save-all fetch runs in edit mode, an earlier unwritten attribute or curve edit still counts as changed. It should also check that a flag that was clear stays clear.